Opening a big file into the text box is slower than it needs to be. The file's lines are already known by the time it has been read, yet putting the text into the box reads the whole text through again for its line ends before anything shows. The box should accept a whole text together with the line index found while reading it and use that index directly. This must still be one edit that undo and redo handle like any other, and typing afterward must keep the lines correct.

Today a whole-text replacement goes through `edit` into `replace`. When the range is the whole text, the buffers change hands without a copy, but `lines_.reset(text_.whole())` then scans every character for line feeds. For a file that was just read and lined on the way in, that scan repeats work already done. I want a way to hand over a finished `LineIndex` along with the text so that `replace` moves it into `lines_` and skips the reset.

The simplest route is to add an optional `LineIndex*` to `edit` and `replace`, defaulting to null, so every existing caller stays as it is. A new public `TextModel::replaceAll(text, lines)` calls `edit(0, size(), …, EditKind::Other, &lines)`. Because it goes through `edit`, the step is recorded, and undo, redo and cursor placement behave as they do for any other edit. A separate path that bypasses `edit` would have to repeat that bookkeeping. The index is only taken when the whole text is replaced; a partial range still patches the index as before. Because the caller promises `text` has only "\n" line ends and that the index matches, I assert both: no '\r', and the index's `lineCount()` equals the number of '\n' plus one. `TextBox` needs a matching overload that selects all and calls into the model.

A test should start from text with "\r\n", replace it with a text and its ready-made index, and use a small block size so the index spans several blocks. It should check that the line starts and longest line match a fresh scan and that the cursor ends at the end of the text. It should then type, undo twice, and redo, checking that the lines stay correct throughout.